Disabled text readability is currently patched widget by widget: each locked frame, list, level box or grid has to be fixed by hand after its palette is set. Any widget that is missed, or whose palette changes later, goes back to unreadable grey. Greyed texts should stay readable everywhere without per-widget fixes.

Today this header declares two helpers. `TestoDisabilitatoLeggibile` keeps the platform's disabled grey when it reaches `minimo` (by default `ContrastoMinimoDisabilitato`) against the background. Otherwise it blends the grey in up to 32 steps towards black or white, whichever stands further from the background. `DisabilitatoLeggibile` applies that to the Disabled Text/Base, ButtonText/Button and WindowText/Window pairs of one widget's palette. The weakness is that it works on a snapshot of the palette at the moment of the call. That is why `FrmConfLambda` has to call it again right after `setPalette` on each grid, and why callers in `FrmRetta` and `FrmConfLambda` have to remember it at all.

I want the program-wide palette rule to cover disabled text, probably the one reached through `Tavolozza.h`, since it follows whatever colours a widget sets. That rule's handling of the disabled pairs still needs a look. So I drop both declarations here, their definitions, and every call site; the build will catch any caller I miss. The black-or-white choice survives as `NeroOBiancoSu` in the contrast module and is also used for the row numbers. A test should pin which of black or white it picks on known backgrounds.